Several lines in the lint tool's command-line entry point run past the project's line-length limit (probably 80 columns, as clang-format would enforce): the exit-status line of the usage text, the `--list` printf, the `-W` usage error, and the choice between JSON and text formatting. The kinds table in the companion file has the same problem. I want these lines rewrapped so the code passes the formatter cleanly, with no change to what the tool prints or how it exits.

The entry point builds its usage text from adjacent string literals, prints each kind from `mowa::lint::kinds()` as name, severity word and summary under `--list`, and rejects a `-W` value that isn't `no-` plus a known kind. For each finding that isn't silenced, it picks `format_json` or `format_text`. The logic is fine. Four statements simply overflow the limit, and the kinds table in the other file has many entries that do the same. So the job is purely layout.

I'll follow the formatter's own style instead of inventing one. The long usage literal becomes two adjacent literals, which the compiler joins, so `kUsage` stays byte-identical, including the trailing newline. The printf arguments move onto a new indented line after the open parenthesis. The string concatenation passed to `usage_error` breaks after the `+`. The ternary breaks before the colon, with both branches aligned. I won't shorten messages or rename anything to make them fit, because that would change output that users or scripts may compare against. The kinds table gets the same treatment: the summary moves to its own line where an entry is too long, and each name, severity and summary stays exactly as it is.

A test should pin down that nothing observable moves. The `--help`/usage text, the `--list` output and the `-W` error message should all be byte-for-byte the same. The exit statuses should still be 1 when there is an error, 0 otherwise and 2 for a usage error. Running the formatter again afterwards should report no further changes.